The chemtk command line can run PCA on spectra and predict scores for new spectra, but it gives no way to preprocess them (SNV, MSC, Savitzky–Golay derivatives, detrending, scaling, range selection, normalization) first. Users who need preprocessed spectra have to treat them elsewhere and then keep that treatment consistent by hand when predicting. I want `pca` to accept a preprocessing chain, and I want the model it writes to carry the fitted chain so that `predict` applies the same treatment on its own. I also want a `preprocess` command that writes the treated spectra as CSV or .qvi, optionally with a plot.

Right now `pcaCommand` connects the input node directly to the PCA node. `predictCommand` expects the data to have the same wavelength count as the model's loadings and aligns the data to the model's own calibration through `alignedWithModel`. No step can sit in between. The plugin probably already has nodes for this: a Preprocess node that takes a chain string and publishes the treated data along with a fitted chain, and an ApplyPreprocessingNode that reapplies a fitted chain. My job is to wire them into the CLI, not to implement the steps. I still need to confirm those node and port names ("chain", "outputPreprocessing", "inputModel") against the plugin.

Chain validation has to happen before any work starts. I'll add a helper that reads the option, calls `PreprocessingChain::parse`, and turns an `std::invalid_argument` into a `UsageError` that names the option. A typo in the chain then fails fast with the usual usage exit code, not partway through a run. Both `--preprocess` and `--chain` need to be added to the options that take a value, and the usage text needs a grammar for CHAIN, since users have to type it.

For PCA, the fitted chain has to go somewhere `predict` can find it. The simplest place is the loadings dataset's header. I'll extend `copyDataset` with an optional map of extra header entries, store the Preprocess output's "preprocessing" record under that key, and add the preprocess output to the parts the loadings file depends on so the manifest tracks it. Storing only the chain text would not work here. MSC and the scaling steps are fitted on the training set, so `predict` needs the fitted values, not just the step names. The JSON summary gets a "preprocessing" entry in both commands, null when no chain is used, so consumers see a stable shape.

Predict is the harder part. A model built with a chain has loadings over the chain's output axis, which can be shorter than the input spectra because of range selection or derivatives. The raw data therefore has to match the chain's input axis, not the model's wavelengths. I'll change `alignedWithModel` to take an explicit axis. It gets `chain->inputAxis()` when a chain exists and the model calibration otherwise. The mismatch message needs wording for both cases. If the recorded chain can't be read by this version, it becomes an `InputError` that names the model file. If the chain's output axis size differs from the loadings' wavelengths, the model is inconsistent and gets refused too. When a chain exists, the data goes through Apply Preprocessing, with the model itself fed as the "preprocessing" input, before it reaches the prediction node.

One edge case: a model without calibration gives an empty axis. The old check compared wavelength counts directly, so the new one should still compare `axis.size()` against the data. For a `--out` target of the `preprocess` command, I'll require a .csv or .qvi suffix and refuse anything else as a usage error. The plot goes next to the target as preprocessed.png, and it is staged and checked up front like the other outputs.

Tests should cover several cases. An unknown chain step has to give a usage error before any output is written. `pca --preprocess` has to write a loadings.qvi whose header holds the chain. `predict` with that model has to give the same scores for the training spectra as `pca` gave. Data whose wavelengths match the loadings but not the chain input has to be refused. Both output formats of `preprocess` need a test, and the summary's preprocessing field has to be null when no chain is given.